In the XP-style command bar, a disabled toolbar button's image should be drawn as a flat silhouette in the icon shadow colour. It must not be drawn in its normal colours, and it must not get a hot selection frame. This keeps disabled tools clearly distinct from enabled and hot ones.

The existing toolbar test already covers the hot look. With the button under the mouse, the image is lifted above its shadow, and the test checks a red pixel at x + 14, y + 14. After that it clears WA_UnderMouse. Nothing checks what a disabled action renders. I need to look at the disabled branch of the XP toolbar button painting and make sure it draws the icon's shape filled with c.iconShadow. It should probably not fall back to Qt's generic greyed pixmap. While in the painter, I am also tightening the Open background case. It should clear dropDownPending_ only when the painted button's state actually has dropDownPending, so that painting some other open button does not reset the flag.

To pin this down, I extend the same test. It disables the action and grabs the button. It checks that the image's top-left pixel at (x, y) and the opposite corner at (x + 15, y + 15) are both the icon shadow colour. It also checks that pixel (0, 0) is not the selection border, which means no hot frame is drawn. It then re-enables the action so the later checks, which add another button, still see the normal look.